The checked file copy keeps its own read/write loop, separate from the slice copier the pack code uses for entries that can reach two gigabytes. There should be one copier for both. It must still let the checked copy tell apart a read error, a source that got shorter, and a failed write. That way the existing "it changed while it was copied" message stays accurate.

Today `CopyChecked` copies through a 64 KiB stack buffer inside the `WriteFileAside` callback. On a short `fread` it checks `ferror`: an error means the read failed, otherwise the file shrank and counts as changed. A short `fwrite` just returns false. After the loop, a further `fgetc` that finds more data marks the file as grown. The pack code has `CopySlices`, which reuses a caller-owned vector sized to `kCopySlice`. That function returns a bool and maps an early end to errno EIO, which throws away exactly the read-error versus input-ended distinction `CopyChecked` needs. So I don't want to call the bool version. I'll move `CopySlices` to a shared header and make it return a result: done, read failed, input ended, and probably a separate write-failure value.

In `CopyChecked`, a read failure sets `readFailed`. An input-ended result, or done followed by `fgetc` not returning EOF, sets `changed`. Only done-and-unchanged returns true. A write failure leaves both flags false and presumably falls through to `w.error`. `CopyEntry` and `WriteFileFrom` switch to comparing against done. I still need to confirm the moved function keeps setting errno, because `WriteFileFrom` reads it. Tests should cover an unchanged file, including one larger than a slice. They should also cover a file that shrinks or grows mid-copy, a read error, and a zero-length file.